The process window tests only drive the process form on its own. No test follows a real user session across the program's windows: choosing a working substance in the main window, opening the process window from the menu, computing a process, and seeing it drawn on the T–s diagram and listed in the results table. A regression in how these windows hand data to each other could go unnoticed. I want a scripted end-to-end session, for example an isothermal compression of nitrogen, that checks the diagram line, the markers, the table entries and the form state afterwards.

The existing ProcessWindow tests build or show the process form and check its own fields, such as StartPt and the formatted Edn text after leaving the start panel. None of them starts from TForm1. So the path from the substance list through IdProcClick into TForm2, and then out to the diagram store, TTSvid and TForm3, has no coverage. That path is where the windows share state through app::state(), app::windows() and diagram::procStore(), so it is the part I most want pinned down.

I will write the test against the program's own window instances rather than building fresh forms. Fresh forms would miss exactly the wiring I care about. The session picks row 4 of BboList and asserts that the state name becomes "N2". It opens the process window and checks the label prefix " Рабочее вещество - ". Then it sets up an isotherm: 100 in Edit2 with 0.1 in Edit4, a switched third parameter, 5 in Edit10. It presses Calc0, BitBtn4 and BitBtn1. After that I expect ProcIndex to be 1 and the T–s window to be visible. Reading the temperature as 100 and the pressures as 0.1 and 5, this is an isothermal compression, so the end entropy must be below the start. I assert se < ss before comparing points, so a sign mix-up fails loudly instead of passing by accident.

On the diagram I expect series 25 (the markers) and 26 (the first process line) to each hold exactly two points. They should run from the end entropy to the start entropy, both at y = 100, and I compare x within 1e-9 of the form's own StartPt and EndPt. Series 27 should stay empty, which confirms that only one line is drawn. The results table should show "N2" at cell (1,1) and the temperature formatted " %5.2f" at (4,2). Pressing BitBtn2 probably returns the form to its input state. After that, Edit2 and Edit4 should read 100 and 5 in "%6.3f", meaning the end point becomes the new start.

The test needs the QLineSeries and QListWidget headers, plus the main window and diagram window headers. It also leans on test-facing accessors: setProBoxIndex, series(int), cell(row, col), and public widget members like BboList. I still need to check whether these exist in the other files or have to be exposed. Because the session changes shared window state, the test hides both the process window and the diagram at the end. Fixture isolation across tests is worth another look.